Several source and test files have lines longer than the project's formatting column limit, mostly long ThrowNewError calls, initializer tables and assertions. The code should be rewrapped to match the formatter's output so that formatting checks stay clean and future diffs show only real edits. Nothing about behaviour may change.

In this test file, the DefaultNames case table puts all five unit/name pairs on one overlong line. TheDestructorGuard splits its ThrowNewError call only after the second TString::NullString, so the first line still runs past the limit. The same pattern appears across the library and its tests: ThrowNewError calls with a TString::Formatted message, long EXPECT_EQ lines, a ternary in FoldCase, and a constructor initializer. It is probably code written by hand or before the limit was enforced. I will rerun the formatter over the affected files instead of rewrapping by hand, because the formatter's output is exactly what a format check compares against, and hand choices would drift.

I accept whatever the formatter produces, even where it looks odd. For example, it gives adjacent TEXT() literals deeper continuation indents, as in TWriteBuffer::Destructor. Adjacent string literals still concatenate the same way, so the message text is unchanged, and argument order and values stay exactly as they are. No test needs to change its assertions. The existing suites should still pass as before, and a format check over the project should report no differences.